Every function or method body the translator opens builds its scope's name and object storage from nothing, and every closed block and body throws that work away. Large programs with many small functions pay for this again and again. Program-wide name facts and class member lookups are also keyed by strings and rehash the same text repeatedly. I want this per-body and per-name cost reduced, with translation output and error messages exactly as today. In particular, a scope opened after another one closes must start truly empty: no leftover names, objects or object index.

Today a scope, `CVariableBranch`, keeps a `NameMap<Entry>` index, where each entry counts how often a name is declared and records its first position. It also keeps `names_`, a vector of pointers to that index's keys, and `blockStarts_` to mark where each block begins. Because the blocks point into the scope's own index, the class is move-only. A closed scope is simply discarded, and the next body allocates a fresh index and vectors. Program-wide facts live in `programNames[name]`, keyed by the raw string, and `memberOwners` is likewise looked up by string.

The cost comes from allocation and repeated hashing rather than from the algorithm. I could clear an unordered map and reuse it, but its nodes would still be freed and reallocated for each name. Instead I plan a small name table. It gives each name a dense number in order of addition and probes slots by a precomputed hash. Closing a block then becomes truncating the table back to the size it had when the block opened. Per-name data such as the first position becomes a plain vector indexed by number, and `NameCount` becomes a running declaration counter saved and restored with each block. Program-wide facts can use the same table, with `programNames` as a vector grown by the facts-of lookup. Closed scopes and object scopes go into spare vectors, get emptied, and are handed to the next body with their buffers kept.

The risky part is removal under open addressing. When truncating drops the latest names, every earlier name that shares a probe run with them must stay reachable. A name that was removed and then added again must get a fresh number at the end, not its old one. Forcing all names to one hash by overwriting `HashedName::hash` makes every lookup and removal walk the same run of slots. That is the harshest case, and growth of the table has to survive it too. `Clear` must leave `Size` at zero and `Find` at `kAbsent`.

Reuse brings its own hazard, which is stale state. A spare object scope that once held enough objects to build its member index must come back with `objects` empty and `IsIndexed` false. Otherwise a member access in the next body could match a class it never saw. A name from a closed scope, including one from an inner block that was still open when the scope closed, must resolve as not found. Re-declaring it must report "no error" rather than a duplicate. There is a second aliasing trap. `AddObjectVarToScopeList` can be passed a reference into the very `objects` vector it appends to. If that vector reallocates, the object must still be copied correctly, so the name and class have to be taken before the push.

Alongside the table, `AddMember`, `NoteFunction` and the reachable-member helpers move to `HashedName`, and `memberOwners` gains a list-of lookup. Each name is then hashed once per operation. The reserved-word check takes the hashed form as well. I still need to check every caller of `FirstPosition`, because it now takes a `HashedName`.

For tests, I want to fill a scope with a field, a dozen registered objects and an open inner block, close it, reopen, and assert all of the following: zero names, no objects, no index, both names unresolved, no stale member, and no duplicate error. Another test registers an object forty times from its own list and checks that every copy keeps "first" and "foo" and that the scope became indexed. The name-table tests cover lookup by number through collisions and growth, with and without a forced hash, and truncation, re-adding and clearing.